The debug sink interface has two hooks: a per-frame hook that formats each line, and a line hook that every sink has to implement. The base class also keeps a formatting buffer of its own. Sinks that only write lines still get that buffer, and sinks that store frames compactly have to work around the line hook. There is also a one-byte hex helper that only the tests use. I want one per-frame entry point, with each sink formatting lines where and when it needs them. The tests should cover the whole formatted debug line, not a single byte.

Today DebugSink::AppendFrame is virtual with a default. That default formats the frame into the private m_line with FormatDebugLine and then calls the pure virtual AppendLine. The stdout/file sink and the test's Lines sink override only AppendLine. I am making AppendFrame pure and dropping AppendLine and m_line. The writing sink then formats into its own reused m_line before writing it to the file or stdout, and keeps the existing fwrite failure check. The test sink formats straight into a new element of its vector. I am not keeping AppendLine as an optional convenience, because that would bring back the base-class buffer and the two-path contract I want to get rid of.

ByteToHex goes away, together with its test. In its place, a test of FormatDebugLine should fix the format: the length padded to at least three digits, then " | ", then each byte as two upper-case hex digits followed by a space, then CR LF. It should cover an empty payload, a value such as 0A/FF/00/5B, and a length of 512. It should also reuse one string that starts out holding stale text, to show that the line is overwritten and not appended to. Any other DebugSink subclasses still need a look.